Reading an apply-plan file opens and reads it separately from how other module config files are loaded. It should load through the same shared config-loading path. That keeps file access, error reporting and file handling the same wherever a module config is read.

Today ReadApplyFile opens the path with QFile. On failure it returns the path joined to file.errorString(). Otherwise it reads all bytes and passes them as a string_view, with the file name, to config::ReadModuleConfig. That duplicates the loading step the config store probably already offers. It also means this path reports open errors in its own format, unlike the rest of the config code. I'll call config::LoadModuleConfig(fileName) from config_store.h and keep the existing rule: if read.config is empty, return the error converted from read.error. The QFile include goes away. The string_view include stays; it may still be used elsewhere in the file, which needs a check.

The ReadModuleConfig parser with bytes stays available for other callers. I'm not removing it. The open-error message now comes from LoadModuleConfig. I should check that it still names the path, since the old text did. A test should cover three cases. A missing file gives an empty result with a non-empty error. A valid file still produces the same targets and names. A malformed file passes the parse error through unchanged.